Opening the "ojear" chooser on a cell (F2-style browse) ignores read-only. On a read-only grid, column or field, or on a dataset that cannot modify, the chooser still runs. That covers the custom selection handler, the selection form, the colour picker, the image loader and the date picker, and whatever is picked gets written into the record. The choosers should only open when the form's data control could actually write that field. Long texts and memos should still open, shown read-only, so users can read them.

Today `AbrirOjear` decides only from the field's kind and its `TKelOjearField` settings. It calls `OnSeleccion`, `AbrirSeleccion`, `ElegirColor`, `CargarImagen` or `ElegirFecha` whenever they apply. Nothing checks whether the grid, its selected column, the data link or the field is read-only, so a chooser becomes a way around read-only. The integer-field early return returns false, and the long-text path (`Size() >= 60`, memos, SQL blobs) calls `EditarTextoLargo`, which I take to show text read-only. Those should keep working whatever the rights.

I compute writability once, up front, and ask the form's data control through `GetControlDatos`. When that control is a `TKelDBGrid`, I use its `PuedeEscribir` rule, which is being split out of `CampoEditable`. That way the grid's keys and this path share one rule covering grid, column, data link and field. For another control, I treat a true published `ReadOnly` property as not writable and otherwise fall back to `Campo->CanModify()`. I gate only the writing choosers. The integer early return and the `EditarTextoLargo` branches stay outside the check, so viewing still works. For non-ojear fields I place the `!escribible` return after the memo check and before the blob and date choosers.

The test should go through each level (grid, column, field, a dataset whose `GetCanModify` is false) and call `AbrirOjear` on a date or image cell through a counting dialog provider. With any read-only level, no chooser opens and nothing is written, even after a move that posts. With no read-only level, the date chooser does open and writes.